Drawing a plot with hundreds of thousands of points is slow. For every point, each marker outline goes to the canvas as a separate line call, and every pixel coordinate is rounded in long double precision. On x87 that rounding switches the unit's rounding mode for each conversion. I want point plots to draw much faster with exactly the same output. The markers must cover the same pixels with the same pen, and the coordinates must round to the same integers, halves to even, whatever rounding mode is in force. Wide pens must keep their current appearance.

DrawClosed outlines a marker by moving to the first corner, drawing a LineTo to each later corner, and closing back to the first. For one marker that is four or five canvas calls. RoundClamped runs twice per plotted point. It first checks for NaN and clamps to ±2147483637. It then truncates the long double to int64 and steps by one when the exact leftover passes a half, or equals a half with an odd whole. The existing comment says the conversion truncates in every rounding mode and what it leaves is exact. The cost is that a long double conversion on x87 toggles the control word each time, and on a large plot that adds up.

For the outlines, a pen at most one pixel wide draws a polyline exactly as the consecutive lines would. Each line leaves out its end pixel, which the next line draws. So when the pen is thin and there are fewer than five corners, I copy them into a small fixed array, repeat the first corner at the end, and send a single Polyline. I keep the old line-by-line path for wider pens, because a surface finishes wide lines differently at polyline corners than at separate line ends. This also leaves the pen position where it was, since the outline no longer goes through MoveTo. The recording canvas probably needs to record polylines cheaply, with their point lists reused after Clear. The test helpers also need to compare the drawn lines whether they came line by line or from a polyline.

For rounding I add a fast path in double precision, where conversion is plain truncation. Below 2^31 a double is within 2^-23 of the long double. So if the magnitude is under 2147483000.0 and the fraction is more than 2^-20 away from a half, the double's rounding equals the long double's. NaN fails the magnitude test and still reaches the isnan check. Every other value goes to the exact path. There I can still start from a double-converted integer, since it lies within one of x and the leftover stays exact. That integer may overshoot x, so the leftover can be negative or close to ±1. I therefore handle the upward step first, subtracting one from the leftover, and then apply the downward check, so both directions are covered and halves still go to even.

The remaining edge cases are values within a hair of a half, values close to the clamp limits, large values such as 2^52, negative halves, and the first corner being repeated correctly for both three-corner and four-corner shapes. Plus and X markers do not pass through the closed-outline path and should stay as separate lines.

For tests, I compare RoundClamped against nearbyintl in round-to-nearest mode on a sweep around integers and halves. The sweep includes nextafter neighbours, offsets of ±1e-12, and many random values up to ±3e9. With a thin pen, each closed marker should produce exactly one Polyline with the pen's width, and its lines should match, in order, the lines a wide pen draws.